After a restart, the chosen audio output's buffer size and sample rate are lost and the output reopens with defaults. The saved session should remember both, alongside the output's name, so a player's tuned latency and rate come back on relaunch.

Today the session document records the output device only by name. encode writes audioOutputName and midiSourceName as text, and decode reads them back as optional strings. Nothing about the format asked of the output is stored, so restore can only reopen the device with its defaults. I am giving SessionState two optional fields, audioBufferSize as an int and audioSampleRate as a double, where 0 means the device's own rate. The store's capture fills them from engine.outputFormat, and restore passes them to selectOutputDevice, or to selectOutputFormat when no device matches by name.

In encode I write each field as a number, and only when it is present, rather than going through putText, since these are not strings. In decode I read both with r.optional so that older documents without them still load. Range checks stay in restore, not in decode: a size outside the engine's minimum–maximum, or a rate outside 8000–384000 Hz, falls back to the default there. A test should round-trip both values, including a rate of 0, and check that a document without them decodes with both fields empty.